The MPEG stream reader can only take its input from a file path on disk. Fuzzing and tests need to decode bytes already held in memory, without writing a temporary file, and get the same ID3v2 skipping and frame handling as for a real file.

Today MpegFileStream::Open resets its bit and word cursors and the first-frame and free-format state. It then opens the InputFile, reads the file size and calls SkipId3v2Tag. The reset happens before the open, so a failed open still clears the old state. To add a memory source next to the path source, I am splitting that preparation into a private Begin. Open calls it only after the file opens. The memory variant calls it unconditionally, because opening memory cannot fail. Keeping the reset in one place means the two entry points cannot drift apart.

I am not building a separate stream class for memory. InputFile gets an OpenMemory of its own, so Size, the reads and the seeks work the same way underneath. A null pointer should act as an empty buffer. Elsewhere, FrameIndex::Prepare needs a way to reopen the source rather than a path, and the job needs a bytes entry point. A test should decode a buffer with a leading ID3v2 tag and check that the first frame's offset matches what a file of the same bytes gives.